The bridge server's owner watch wakes on its timer the whole time, even when no caller can be waiting. With requests already served and only an event stream open, it keeps ticking for nothing. Also, when the queue stalls and the watch accepts connections for it, the requests can be served out of their arrival order, because both the queue and the watch accept from the listener. Requests should be served in the order they reached the listener, whoever accepted them. The watch should stay idle until a caller arrives, and it must still read that caller's owner while the queue is held up.

Today the owner watch runs on a timer no matter what. On each tick it checks whether a local caller could be kept waiting: connections sitting in the listener's backlog, or accepted connections whose request has not named its route yet. If so, it asks the queue to answer. If the queue has not answered by the next tick, the watch accepts from the backlog itself and reads each caller's owner. The queue accepts from the same listener. That gives two problems. The timer costs ticks while the bridge sits idle with a stream open. And nothing ties the watch's accepts to the queue's, so a connection the watch handed over can be taken after one the queue accepted later.

The fix is in the server and in the caller-owner list. Accepting happens under one mutex. The watch hands over what it accepted before it releases that mutex. The queue takes everything handed over, oldest first, before it accepts more itself. For idling, the watch sleeps on an eventfd that `PendingCallerOwners::add` writes to, so it is woken when a connection reaches the listener or an accepted one waits for its request. This file has to pin that behaviour down from outside, using counts the server now reports through `ownerWatchCounts()`: ticks, whether the watch is asleep, and how many owners it read.

For ordering, I start 2000 callers one after another. Each one sends its request right after connecting. The watch tick is 2ms, and a staller thread holds the queue for random stretches of 20 to 119ms, with random pauses of under 20ms between stretches. The handler records each path number on the queue. I count how many callers came after a higher one and report the first such pair. There is one trap. If the queue accepts a connection just before its caller sends, it can wait on that caller and meanwhile take the next one. That order is one no service could improve, and it would make the test flaky. So the listener gets `TCP_DEFER_ACCEPT`, and a connection then reaches accept only once its request is there.

Setting that option needs the listener's descriptor. I would rather not add a server accessor only for a test. Instead I scan /proc/self/fd for a socket with `SO_ACCEPTCONN` whose `getsockname` port matches. IPv4 and IPv6 addresses keep the port at the same offset, so reading `sin_port` works for either family.

For sleeping, I set the tick to 1ms, open a stream, serve one request, and wait until the watch reports asleep. Over 200ms the tick count must not change. Then I hold the queue and check that the owner-read count rises once the caller sends a Stop hook, and that the caller gets a 200 after I release the queue. I run this two ways: with the queue held before the caller connects, and with it held after the server has accepted the connection but before the request arrives. The second way needs the connection count to rise before holding, so that the waiting-for-request path is what wakes the watch.

A bridge test elsewhere has the same hold-the-queue lambda. That one moves into a `holdUntil` helper there. This file keeps its own inline copy. Its `noFileHoldsSocket` check now matches both ends of the loopback connection, because on a busy machine another socket can share one port; a decoy socket bound to 127.0.0.2 on the caller's port exercises that. The server header also gains the counts struct that these tests read.